When a key's file is corrupt, `watchctl get` and `watchctl set` treat it like any other vconf error: get prints only the error name, and set refuses to write the key. That leaves no way to repair a damaged key with the tool that is supposed to manage keys. Corrupt keys should be reported as corrupt, and `watchctl set KEY VALUE` should replace them with a warning.

readKey tries vconf_get_int, then bool, then string. It maps VCONF_ERROR_FILE_NO_ENT to Missing and every other failure to Error with vconfErrorName in *value. That mapping happens twice: after the int attempt, where anything but VCONF_ERROR_WRONG_TYPE stops the probing, and again after the string attempt. So VCONF_ERROR_FILE_CORRUPT is indistinguishable from any other error, and runSet bails out on Error. I'll factor the classification into one helper in an anonymous namespace. It returns Missing for no-ent, Corrupt for VCONF_ERROR_FILE_CORRUPT, and Error otherwise, and it fills *value with the error name in both failure cases. Both exit points call it, so they cannot drift apart.

The Corrupt value has to exist in KeyType in the header. runGet needs a Corrupt case that points to `watchctl set KEY VALUE`. runSet now always reads the key. On Corrupt it warns on stderr and treats the key as Missing, so a new type is inferred unless a flag forces one. A forced type also gets past a plain Error, which the old code allowed by skipping the read entirely.

Tests should cover a corrupt file in three ways: it reports Corrupt from readKey, it gives get the hint message, and set overwrites it with the inferred type. A missing key must still give Missing, and other errors must still give Error.